The test files each build their own scratch files and reply capture. One uses mkstemp under /tmp. Another uses a pid-named directory under the gtest temp dir. Another uses mkdtemp. Each copies the same steps: write the file, check the write, close it, and unlink or remove_all it by hand. The reply-stream setup is also copied, either as an open_memstream wrapper or as tmpfile plus set_reply_stream. An early ASSERT return can leave files behind, and every copy can drift. I want one shared way for tests to make a throwaway site directory, write and read files in it, load a config from it, and capture replies, with cleanup that always happens.

In the protocol test file, load_numbered_strings makes a temp file with mkstemp under /tmp/marlod-proto-strings-XXXXXX. It writes the encoded strings with write, closes the fd, calls text::load_strings, and then unlinks the file. use_config does the same under a conf pattern: it clears the config, writes the text, asserts that read_config_file returns 1, and unlinks. Because ASSERT_* returns early, a failed load skips the unlink and leaves the file in /tmp. ReplyCapture is a hand-written open_memstream class. Its clear() seeks the stream and resets size_. The other test files repeat all of this in their own styles, so the cause is plain duplication with no RAII owner for the scratch files.

I will put the shared pieces in a scratch_site.h header. ScratchDir takes a tag, deletes itself in its destructor, and offers write(relative, contents) returning the path, make_dir, operator/ and path(). A free load_config(path, text) replaces the clear-write-read-assert sequence. ReplyTap captures replies, and read_file covers the ifstream/stringstream reads. In the protocol file, ReplyCapture becomes an alias for ReplyTap so the existing test bodies stay the same. That alias only holds if ReplyTap also provides text() and clear() with the same meaning: clear() must empty the captured output so a later text() sees only new replies, and text() must flush first. I also have to check that load_config still clears the config first and still asserts the file was read. It must be safe to call from a void helper, since the ASSERT sits inside it. ScratchDir's path must be a fresh unique directory, so parallel runs do not collide the way a pid-only name could. The file name inside it can be a fixed name such as mrstrings.bin.

The online and textfile tests move to the same helpers. Their TearDown no longer needs remove_all, and their own use_config and write wrappers shrink to one-line forwards. Existing tests should pass unchanged. What they need to pin down is that loaded strings and config still take effect, and that captured replies hold exactly what was written since the last clear().